The service has no notion of a login session. A successful login returns only the profile rows, and nothing ties later requests to that user. The login should start a session that the client carries in a cookie, and the user should be able to end it when they leave. This has to work without changing the contract's answers.

Today the HTTP layer's send writes the status, content type, length and body of a Reply, and nothing else. The dispatch path validates fields and the uploaded file name, then hands the parsed Request straight to the endpoint handler. There is no way for a handler to set a header, and no way for it to learn who is calling. Handlers now need a Set-Cookie on the reply, for login, and the caller's session on the request, for the logout endpoint and probably for later ones.

I am resolving the cookie once, centrally, before the handler runs, rather than having each handler read headers. Handlers then see only sessionToken and sessionUser. The token is kept even when it names no live session, because ending a stale one should still be attempted. I only consult the database when a cookie token is present. A test should pin these cases:
- login's Set-Cookie reaches the client;
- a request with no cookie gets an empty token and no user;
- ending a session reports positivo once and negativo after that.